When `--shots` points at a folder where something other than a regular file already sits at a name a shot will use, such as a directory called `01-prompt-shown.png`, the run starts anyway and only hits the problem when it reaches that screenshot. It should refuse before doing any work, with a usage error, just as it does for a folder it cannot write into. Screenshots should also be saved the way the tile and gallery pictures are, so that a failed save gives a real reason rather than a generic one.

Right now the `Screenshots` constructor creates the folder and writes a probe file to check that it is writable, and nothing more. Each shot's name is built inside `take` with an inline `snprintf` and checked through `resolveOutputFile(*folder_ / name, "--shots")` only at the moment of shooting. So a bad entry at `03-end.png` is found partway through a run, after the simulation has already spent its time. The set of possible names is small and known ahead of time. Numbers run from 1 to `kMaxMoments + 1`, since past `kMaxMoments` only the end is shot, and each name ends in one of the moments a run shoots. So I can check every one of them in the constructor.

To keep that check and `take` in agreement, I'll move the name formatting into one private static `shotName` and put the moment names in a `kMoments` array in the header. I still need to confirm that the strings passed to `take` are exactly "prompt-shown", "sheet-shown" and "end". Otherwise the upfront check covers the wrong names. The constructor resolves against `named_`, the folder as the person typed it, so the error reads in their terms. The header comment on the constructor needs to mention this new reason for throwing.

For the picture itself, `take` currently calls `sim::render::renderScreen(partial, &error)`, which writes the PNG itself. I'll draw the surface with `renderScreenSurface`, hold it in a `unique_ptr` with `cairo_surface_destroy`, and save it through the shared `writePng` helper that tile and gallery are also switching to. `writeWhole` wants a bool and an error string, so a small local `drawScreen` turns a null surface into "cannot draw the screen" and a thrown `runtime_error` into its message. Tests should cover three things. A directory placed at `01-prompt-shown.png` should give a usage error before any timeline output. The same should happen for a late name such as the `end` shot at number `kMaxMoments + 1`. Normal runs should still write their screenshots.